Several places still unpack a Variant argument array by hand, each with its own rules for scalars, low bounds and missing items. THubCounter::GetCounter is one of them. It should read its company and database from the context argument the same way the other hub desk entry points read theirs, so these rules agree everywhere.

Today GetCounter dereferences the context. If the context is an array, it takes company from the element at LowBound. It takes database from the next element only when HighBound exceeds LowBound, and uses an empty string otherwise. If the context is a scalar, it becomes the company and database stays empty. The same ternary pattern is copied into CallHelp and GetFileList. THubF2Window has its own itemOf and flagOf helpers, and DLLVRCtrller has its own argument, readBool, readInt and readString. Each copy handles edges slightly differently.

I'm replacing the hand-written code here with the shared reader the other call sites now use, TArgReader::Spread(context). I read At(0) for the company and At(1) for the database, and add the runtime/system/ArgReader.h include. Spread probably keeps itemOf's meaning: a scalar counts as item 0, indexes count from the low bound, and a missing item comes back Unassigned, whose ToString should be empty. That still needs a check. Tests should cover a scalar context, one- and two-element arrays, an array with a non-zero low bound, and a by-reference context. Each should produce the same company and database as before.